Drawing many separate straight lines today means one call per line. When the target is a window, every call takes the lock and reports its own changed rectangle, and every call rebuilds the pen. That is slow for grids, plots and wireframes made of hundreds of segments. I want a way to draw a whole set of lines at once. It should give exactly the pixels that drawing them one by one would give, in every respect: each line restarts its dash pattern, thin and thick pens both work, the origin shift applies, and clipping is respected.

Today DrawOnImg::draw_line builds a pen from the image and linear_scale, converts both ends to device space, and strokes a two-point path with raster::stroke_path. DrawOnWnd wraps each line in a WindowLock and calls changed. Drawing a batch therefore repeats all of this per segment. I am adding a batch entry point that takes the flat array of x1, y1, x2, y2 per line. I keep it as a separate set of lines rather than a polyline, because a polyline carries its dash pattern across joins and a separate line must not.

In DrawOnImg, I build the pen and clip box once. For pen.width greater than 1 I simply fall back to draw_line per segment, since thick strokes need the full path machinery and sharing it is not worth the risk. For thin pens I call raster::thin_line directly. Each line gets a fresh DashWalker, so the pattern starts afresh as draw_line's does. The window override takes one lock, delegates, and reports a single bounding rectangle over all 2·count endpoints. The test has to pin down what "the same pixels" really means. I draw the same set both ways on a fresh Target and compare the whole pixel buffers. The cases cover a dash-dot style with thickness 1, a solid pen, the dash-dot style with the origin shifted by (3, -2), and the dash-dot style with thickness 3.

The endpoints include one line that runs off the left edge (from x = 33 to x = -4), a degenerate point line (9, 9 to 9, 9), and vertical and diagonal lines, so clipping and zero-length handling are exercised too. I also assert that the buffer is not all zero, so an empty draw cannot pass trivially. The tests are parameterised with readable names. The public wrapper goes through device() like gfx_line does, and a null array or non-positive count draws nothing.